The code that mounts VDP packages, hashes files, hands chunks between threads, parses hex digests, verifies package hashes and injects activation faults lives in the launcher's namespace, even though it sits under trust/ and other programs, such as the package-writing tool, use it too. That tool has to reach into the launcher to check paths and mount what it wrote. The trust code should get its own namespace, matching its directory, so the layering is visible. The game extraction code should keep working exactly as it does now, with no change in behaviour or messages.

The game extraction code sits in the launcher layer and today names trust types and helpers without qualification: `Sha256Digest`, `kFileChunkBytes`, `ChunkConsumer` and `ChunkHandover` inside the piece reader; `VdpMountedEntry`, `VdpMountResult`, `MountVdpPackage` and `FindVdpEntry` when opening and walking the package; and `ActivationFaultInjected` with `ActivationStep` at each fault point. That compiles only because all of these share the launcher's namespace. Once the trust declarations move into `Gloamvale::Trust`, none of those names resolve from here any more.

The underlying problem is a layering mix-up. The trust code is a lower layer: the packer tool mounts and validates VDP files, and the manifest verification code uses update-layer fetching. Leaving it in `Launcher` makes every consumer look like it depends on the launcher. The manifest verifier is moving into `Trust`, and it now names `Update::` types explicitly. The recorded-package helpers stay in `Launcher` and qualify both `Update::` and `Trust::`. This file has to follow the same pattern.

I could add a using-directive for `Trust` at the top of the file, or using-declarations for the ten names. I prefer writing `Trust::` at each use. It is a small, mechanical edit, it keeps the lookup explicit, and it shows at a glance which parts of the extraction lean on the trust layer and which stay local. A blanket using-directive would hide the very boundary the move is meant to expose. It could also pull in names that clash with launcher-local helpers.

Some names need care. `ExpectedGamePackage`, `OpenExtractedFile`, `PackageReader`, `GameFolders` and the `ExtractionStep`/`StopExtraction` helpers stay launcher-side and stay unqualified. `Core::` names are untouched. `VdpEntryByteRange` is still called unqualified in `WriteEntries`. Its argument is now a `Trust::VdpMountedEntry`, so argument-dependent lookup would probably find it if it lives in `Trust`. That still needs a look, to confirm where it is declared and that it is not ambiguous. The `kPieceBytes` constant now aliases `Trust::kFileChunkBytes`, so the piece size itself does not change. The default member initialiser for the hashing lambda just changes its declared type.

Beyond this file, the same move touches the packer tool, which drops `Launcher::` for `Trust::` on `ValidateVdpVirtualPath`, `HasVdpExtension`, `VdpMountResult` and `MountVdpPackage`. It also touches the manifest verification source and the recorded-package helpers, and presumably the trust headers themselves and any tests that name these types. I also need to check any remaining launcher files that use `ActivationFaultInjected` or the VDP types unqualified, since the compiler will flag each one.

Nothing here should change behaviour: the same checks, the same fault steps, and the same error strings such as "The verified game package did not mount for extraction." A test should build every consumer of the trust layer. The existing extraction tests should still pass. Tests that inject faults at `RemoveStaleGameFolders`, `WriteGameFile`, `MoveGameAside`, `MovePendingGameIntoPlace` and `RemovePreviousGame` should still stop extraction with the same messages, to show the qualified calls reach the same registry. A round trip should also still work: pack a folder with the tool, then mount and extract it, with the client getting mode 0755.